When the markup parser fails, the only place the failure ends up is a formatted line handed to the error reporter, such as "2行目<b> 要素の終了タグ名が開始タグ名と異なります". With `quiet` set, nothing is kept at all. A caller that wants to know which kind of error happened, on which line and at which token has to parse the Japanese message text back apart, or it simply cannot know. I want a failed parse to leave a structured record of the error on the parser. I also want the reported message to stay exactly as it reads today and to be reported once.

Right now TreeBuilder::Fail takes a token and a C string message. Unless parser_.quiet is set, it calls ReportError with "%d行目<%s> %s", line + 1, the token text and the message, then returns kFailure. The nine messages are file-local constants such as kEndedEarly and kEndTagMismatch. Once Fail returns, the failure exists only as text sent to the reporter. Build returns null and MarkupParser::Parse passes that null on. There is nothing left for a caller to inspect, and a quiet parser drops the information completely.

My plan is to replace the message constants with an error kind enum, ParseErrorKind, which has a kNone default plus one value per current message. Fail will then record a ParseError holding the kind, the zero-based token line and a copy of the token text in a member of the builder, and it will stop reporting anything itself. Build keeps its contract: it returns a document, or it returns null with error() set. Parse copies builder.error() into its own error_ member, which is exposed as error(). When the document is null and quiet is off, Parse reports once. The decision to report moves out of the builder, which no longer needs to look at parser_.quiet for this. That keeps the builder a pure producer of either a tree or an error, and it keeps the single report at the place that owns the quiet flag.

Formatting moves out into two free functions. ParseErrorMessage maps each kind to its Japanese text, and kNone and anything unexpected give "". FormatParseError builds the line. It uses a shared MessageAtLine helper in the markup element file, which produces the same "%d行目<%s> %s" with line + 1. MarkupToken::ReportError and MarkupElement::ReportError switch to that helper as well, so the line-and-token prefix is defined in one place and cannot drift between the parser and the tree reporters. I considered keeping the strings as constants and storing a const char* in the error. I rejected that because a kind can be compared, while a message pointer only gives text back again.

Edge cases. The failure on an empty input uses a default RawToken, so I need to check that it records line 0 and an empty token. Then "" and whitespace-only input still format as "1行目<> XML が途中で終わっています". The token text must be copied into a std::string, because the RawToken's view points into the input, which the caller may free after Parse. On success, error_ takes whatever builder.error() holds then. Because Fail is only called on failure, that is probably the default ParseError with kNone, so a successful parse clears an earlier error. It is worth confirming that default-constructed state and checking the header declares the defaults.

Other work needed: a header has to declare ParseErrorKind, ParseError (kind, line, token), ParseErrorMessage, FormatParseError and MarkupParser::error(), and MessageAtLine has to be declared where the markup element types are. Callers that currently scrape the message text could move to error(), but that is their choice.

The existing table test that covers every error with its line should gain columns for the kind, the one-based line and the token. For each case it should check parser.error() against them. It should confirm that FormatParseError reproduces the message exactly, that exactly one message is recorded at error severity, and that a quiet parser records the same error while reporting nothing. Those cases cover eight of the nine kinds, all but kNestedTooDeep, including the end tag mismatch on the document itself and the truncated inputs with odd tokens like ">" and "x>".